When an overlay's sprite file has fewer frames than the game draws for that overlay (for example a building's file with only healthy and damaged pictures), the map view shows whatever frames exist, cell by cell. That is not the game's layout and it misleads the mapper. Such a file should show only its first frame, in every cell.

LoadOverlayFrames reads frames 1, 2, ... of the source entry's sprite file up to count. It stops when the file runs out of frames and returns what it has. A short file therefore yields a partial frame list. Cells whose frame index falls inside that list get a picture that has nothing to do with the overlay's layout. A file that short is not overlay art in the game's format at all. It is probably a building's healthy and damaged pictures sharing the name. So I keep the load loop as it is. After the loop, if fewer than count frames came back and the list is not empty, I cut it down to the first frame alone.

Cutting the list rather than clearing it keeps a picture on screen. I expect the drawing side to fall back to frame 0 when a requested frame is missing, but that still needs a look. An empty list stays empty. The map view then handles it separately: non-ore overlays with no art should get the editor's marker. I update the function's header comment to match. A test should check that a file with fewer frames than count yields exactly one frame, and that a full file keeps all count frames.